The prompt texts, the waster-book switch, the port settings, fonts, charset, LED pixel size and spin-up count that come from the control settings file are loose globals scattered across modules. They should be reachable as one grouped settings object, so it is clear where each value comes from and who reads it.

Today this module reads the bare global `promptText` in `showEndText` and `showLateParkFailure`, using indices 8, 18 and 20. Other modules do the same with more of these values: calibration, suspension, the braking steps and the main form with its button fonts, charset, LED sizes and port settings. Registry values already live on `registrySettings`, and captions live on `captions`. So I am moving the control-file values onto a single `controlSettings` object in the same style. A namespace would also group them, but a struct instance matches the existing pattern and is easier for tests to reset.

In this file the work is purely a rename. The indices, the order of assignments and the call to `Label1.setCaption` stay the same, so behaviour does not change. Every reference across the project has to switch at once, including the tests that write prompt texts, or the build breaks. The settings-file reader probably has to fill the struct too, and I still need to check that. The existing tests should keep passing and confirm that prompts and captions still reach `guideLine1` and `guideLine2`.